One damaged sale in the outbox blocks every sale queued behind it, because a single unreadable or failing entry fails the whole due-sales read. A damaged entry should fail on its own and stay reschedulable by its key, while the healthy sales behind it are still returned.

Right now due_outbox_sales stops at the first bad row. A payload over the cap, a sale failing verification, a sale naming another account, or attempts out of range each fail the whole call. This file is a table of capped reads, and its "due sale" entry simply forwards that call-level failure. Now due_outbox_sales returns one entry per due row, and each entry carries the sale's number plus either the sale or that row's own failure. The call itself fails only when the query fails, an entry's key cannot be read, or the file no longer matches the account it was opened for. So the "due sale" reader here has to change. A call-level error still counts as a failure. When exactly one entry comes back, the reader reports that entry's sale failure. Any other count gives nullopt, because then it is not clear which row the read belongs to.

I am choosing not to flatten entry errors back into a call failure, because that would hide the whole point of the change. One edge case matters: a sale that names another account now means damage to that row (sale_check_failed), not an invalid session. The cap test should confirm that a payload over the cap, for the single seeded sale, still shows up as that sale's own failure.